The scan driver, the menus and the tools each reach straight into the application delegate and through it into the main window, the database window and the sheets. Their code is tangled with window internals and cannot be exercised without the whole window set. The tools also find the Help menu by its visible title. That fails silently if the title changes or is translated, and then the website item never appears. At shutdown the tools can outlive the windows that hold their queue panel and buttons. Each part should depend only on what it actually uses, with a predictable menu order and teardown order.

Today `makeWindows` builds `VeskScanDriver` from `*this`. Inside, the driver calls `m_app.Database()->showsSheet()`, `m_app.Database()->hide()` and `m_app.FilterSheet()->selectAllProjects()`, and walks `m_app.window()->SecondaryView()->Status_GetBigWheel()` to start the wheel. So it includes the main window, database window, filter sheet, status view and progress wheel headers just to flip a few switches. `VeskAppTools` behaves the same way: it takes `AppDelegate&`, attaches its queue to `app.Database()->queueHost()`, and connects to `app.window()->MainSliderButton()`. It also installs its own menus on both menu bars from its constructor. `VeskMenus` is created with `new`, held as a raw pointer, and given only the delegate.

The menu install is the fragile part. `menuTitled` scans the bar for an action whose text, with "&" stripped, equals "Help", and the tools insert their Actions and Tools menus before it. If that lookup comes back null, the menus land at the end and the "Vesk Website" item is simply never added. Nothing reports it. The menus object creates the Help menu, so it should hand that menu over directly instead of having the tools search for it by text.

Teardown is the other problem. The tools are a QObject child of the delegate, so they die in `~QObject`. That runs after the delegate's own members, `m_window` and `m_database`, are already destroyed, so the queue panel's host and the buttons the tools use go first. I'll hold the tools in a `std::unique_ptr` with no QObject parent and reset them explicitly in the destructor, right after the scan driver and before the core's tables are cleared. A comment will say why the order matters.

For the decoupling I want narrow host interfaces rather than forward-declaring the window classes everywhere. `AppDelegate` will implement three of them: one for the scan driver, one for the menu commands, one for the tools. The existing command methods (`ShowDatabase`, `AllTablesReload`, `setSliderOn` and so on) become overrides. Alongside them go small forwarders that hide the windows: `dialogParent`, `databaseShowsSheet`, `hideDatabase`, `openProjectsSummary`, `setBusyWheel`, `selectAllProjects`, `clearSortDescriptors`, `projectsSummaryTable`, `databaseWindow`, `queueHost`, `statusButton`, and `addToolButton` with a row enum for the three button rows. `ShowPreferences` and `ResetFilter` join the delegate so the menus no longer touch the preferences window or the filter sheet themselves. `refuseScan` can ask `status()->isRunning()` directly, since the static `AppDelegate::isRunning` reads that same controller's busy flag.

Because of this, `makeWindows` has to change shape. The scan driver now takes the core and the host. The menus take the host and the scan driver, so the driver has to exist first, which it already does. The tools are created before `connectCommands` rather than after. One loop over both menu bars installs the main menus, then the tools' Actions and Tools menus, which now simply append. Finally it passes the Help menu that `m_menus->installHelp(bar)` returns to `m_tools->installHelp`. That should leave Help after Tools on both bars, probably, but I'll check `installHelp` appends rather than inserts. The other `VeskMenus` and tools headers and call sites need matching updates.

Tests should cover the scan driver against a fake scan host with no windows. `refuseScan` should return true and pop a sound when the host reports a sheet. `prepare` should call `hideDatabase`, `setSliderOn(true)` and `setBusyWheel(true)`, and a clearing prepare should also reach `selectAllProjects`. On the real bars, each should end with Help, and its menu should contain the website item. Destroying the delegate should run cleanly with the queue panel attached.